The search benchmark still calls the database layer the old way. It passes bare boolean pairs to say whether a failure is logged, reads errors through the last-error string, and hands schema creation a string out-parameter to get its reason. The database API now reports outcomes as status values and takes a named reporting choice, so this file needs to follow. It should still build, skip with a clear message when the index can't be made, and print EXPLAIN failures.

Today this benchmark does three things the old way. PrintPlan opens the EXPLAIN query with OpenRec and a trailing false, and on failure prints db.GetLastErr(). RunSearches keeps a local why string, passes its address to schemascript::CreateIfEmpty, and joins GetLastErr() and why into the SkipWithError text. The ANALYZE step calls Exec_NoRowCt("ANALYZE", false, true). The other callers in the project are moving to Report::kSilent and Report::kLog in place of the boolean pairs. Failures are read through LastStatus().message(), and CreateIfEmpty now returns a status that is tested with .ok(). These calls have to follow, or the file stops matching the API.

The mapping follows what the sibling benchmarks use. OpenRec's false becomes Report::kSilent. The false, true on ANALYZE becomes Report::kLog, which matches the insert flush in the generator. The skip message uses LastStatus().message(), like the other benchmarks. One edge case needs care. When OpenConn succeeds but CreateIfEmpty fails, the old text had the schema reason in why. Now that reason has to come through LastStatus(), and I should probably check that CreateIfEmpty's failure leaves it there. The alternative is to hold the returned status and print its message, which some callers do with Begin and Commit. No new test is needed here. The benchmark building and running against SQLite, and skipping with a readable reason on a bad connection string, is the check.